Pages that call window.open without a user click, such as from a timer or after a fetch, never produce a new window. The app's new-window handling is never consulted. Separately, tearing down the per-app window registry should close the windows it still tracks instead of leaving them alive.

Right now build_webview_window creates the WebKitWebView and leaves its settings at their defaults. By default WebKit blocks scripted window.open calls that don't come from a user gesture, so those requests are dropped before our new-window handler sees them. I don't want WebKit's heuristic making the policy decision. I want the handler to decide every time, so I'll turn on javascript-can-open-windows-automatically on the view's WebKitSettings right after creating it. I could patch the behaviour inside the handler instead, but that can't work, because the handler never receives the blocked calls. A test should run window.open from a timeout and check that the handler is invoked.

I'll also give Registry a destructor. It moves the windows out first, so nothing mutates the container while I iterate. For each record it disconnects the signal handlers on both the webview and the window that were keyed on the record pointer, then destroys the window. Disconnecting before gtk_widget_destroy matters: otherwise the destroy callbacks would fire with a record that is being freed. It probably also needs a test that dropping the registry closes any open windows.